A Standard MIDI File can be opened as a whole new project, but it cannot yet be brought in as a phrase bank. Users want to import a .mid file's material as a bank. The bank should be named after the file ("Imported [title]"), hold one phrase per used channel or per MIDI track depending on the user's answer, and keep each track's name, channel and length. A file that yields no phrases, or one that cannot be read, should give no bank at all. Read errors should still be reported to the user.

Today the SMF project code has ImportSmfAsProject and LoadSmfAsProject, both built on CSmfImporter. That importer reads the file, asks its questions through CUserServices, and turns the contents into phrases. Nothing takes those phrases and hands them back as a standalone bank. I want a function beside the project import that reads the file with the same importer and collects the phrases. If there are any, it returns a CPhraseBank that owns them. Returning a unique_ptr lets null mean two things: a read failure, which the importer has already reported, and a file that produced nothing.

I'd rather reuse MakePhrases than build phrases by hand, because the project import already depends on its rules for channel and track splitting. The bank takes its name from the importer's file title. When the title is empty it falls back to plain "Imported". I won't give the phrases ids here. Adding the bank to a project is the step that should assign them, so every phrase stays at id 0, and the header comment should say so.

The test should pin down several things. A two-track format 1 file whose first track holds only a tempo must give exactly one phrase. That phrase must be named "Lead", be on channel 2, have length 48 and keep id 0. The bank must be called "Imported [Riffs]". A file with only an empty track must give null. A missing file must give null too, and it must be the only case that produces a user message, so the empty-file case stays silent. The test file also needs the PhraseBank header.